Long Ogg Vorbis clips can't be tested or benchmarked. A synthesized tone compresses so well that even ten minutes stays small, so nothing exercises clips hours long or hundreds of megabytes in size. The tests and the bench need a way to build such clips. The player checks and plays clips a piece at a time, and these clips are what would show whether that works for long ones.

The support header can already craft Ogg streams, rewrite a clip's rate and produce encoder headers, but nothing yields a genuinely long clip. Synthesizing hours of tone is slow, and the output still ends up small. So I'm declaring RepeatedOgg. It takes a short clip's real pages: the header pages once, then the sound pages repeated until the result is at least `bytes` long. Each copied page gets the sequence number, granule position and checksum an encoder would have written there, so the decoder and the fault checks accept the result as one continuous stream. An optional `serial`, used when not 0, replaces the stream's serial number, which lets callers build multiplexed or mismatched cases.

The implementation needs little-endian field readers and writers and has to recompute checksums per page. The granule positions have to keep advancing across repetitions, and the last page probably needs the end-of-stream flag. The bench's "long-ogg" kind uses this to make a 256 MB clip. Tests should check that such a clip plans without a fault and that its reported size matches its length.